The CLI `info` command reports lines, skipped lines, separator and field count. It does not say whether any records are quoted values that contain line breaks and so cover several lines. Users then misread the line count as the record count. `info` should also report how many records span more than one line.

Today `info` prints plain counts taken from `text.lines` and `text.skipped`, plus the detected separator and the field count, and returns `ExitOk`. Nothing there looks at quoting. A file whose quoted values hold line breaks therefore looks like it has more records than it does. The window and the check/repair commands now learn about such records through `findSpanningRecords` over the document lines, so `info` should use the same routine instead of counting on its own. That keeps the number consistent with what `check` lists.

I'll add a "spanning records: N" line after "fields", computed from `findSpanningRecords(text.lines).size()`. It is cast to `qulonglong` like the skipped count. It sits below the other counts so existing output keeps its order. A file with no spanning records prints 0. A test on the spanning sample file should pin the value at 2, matching what `check` reports for that file, and a plain file should show 0.